The fixture-tree end-to-end tests carry their own private way of running an operation through the operation dialog. It presses OK when a failed run leaves the dialog open, then collects whether the dialog was accepted, the operation's result code, the window title, the log text and the progress bar's maximum and value. Other end-to-end tests now need to drive the dialog the same way, for example to check how unreadable folders and packages are reported. Copying the helper would let the copies drift apart. One shared helper should serve every end-to-end test, and these tests should keep behaving as they do now.

In this test file the helper has three parts. `Outcome` is a plain record of what the dialog gave. `RecordedOperation` wraps the real `Operation`, forwards `Title` and `Run`, and stores the result in a `std::atomic<int>` because `Run` may execute off the GUI thread. `RunThroughDialog` builds an `OperationDialog` and starts a zero-interval `QTimer` that looks for the visible "okButton" and clicks it, so a run that did not succeed does not block the test. It then reads the title, the "log" `QTextEdit` and the "progressBar" `QProgressBar`. None of this is specific to the fixture tree. It depends only on the dialog's object names and the `Operation` interface, so it belongs with the other shared e2e support next to WidgetRig.

I will move it whole into a shared e2e header, probably `tests/e2e/DialogRun.h` with a matching source, and keep the names `Outcome` and `RunThroughDialog` and the same fields. The call sites here then stay untouched. I will not fold it into `WidgetRigTest`. A free function that takes any `Operation` is usable from tests that do not derive from that fixture, and this file's tests already call it as a free function. The behaviour has to stay exactly the same: the timer stops after one click, and `result` stays -1 if `Run` never ran.

After the move, this file no longer needs the `OperationDialog`, `QProgressBar`, `QPushButton`, `QTextEdit`, `QTimer` and `<atomic>` includes. I still need to check that nothing else in the file uses them before dropping them. The new source file also has to be added to the e2e test target's build list. No new test is needed for the move itself: the existing fixture-tree end-to-end tests that call `RunThroughDialog` should pass unchanged. The coming tests for unreadable folders and packages will be the second user of the helper.